The header comments for the state store's batches no longer match how batches behave or the project's lock order. They list which locks a thread holding a batch may take, and that list disagrees with the central lock order: path caches, for instance, sit before the store's writer lock there. The comments also suggest a batch's own thread sees all its writes, and that a batch always runs until its outermost Commit. Callers rely on these comments to avoid deadlocks and stale reads, so they should say exactly what is visible when, when a batch may commit, and which locks are allowed.

The header states the lock rule for a thread with a batch written to by listing locks: cache shards, the export table, path caches and the log. That list duplicates the central ordering in platform/ThreadSafety.h, and it has drifted from it. That file puts ShareIdToPathCache's Table::mutex ahead of LMDB's writer lock, which the header describes as the store's writer lock. So taking a path cache lock while holding a batch would break the order the header claims to follow. The fix is to stop duplicating the list. The rule becomes: only locks that come after the writer lock in ThreadSafety.h. That way there is one source of truth to keep current, and the header can't go stale again.

Visibility is also stated too loosely. The header says the batch's own thread sees its writes at once. That holds for Find, but ForEach reads from a committed snapshot, so I make both the file comment and the ForEach comment say "committed". Write gets a note too: inside a batch, a body returning true commits into the batch's transaction, not on its own. Batch needs to say it can commit early, before the outermost Commit. Table does this the first time it names a table, and so does a write to another store. Callers who assume everything up to Commit is all-or-nothing could otherwise be surprised.

AfterCommit's wording changes from "outside a batch" to "when no batch of its holds uncommitted writes". A batch that exists but is not yet written to, or was already committed early, runs the action at once. These are comment-only edits, but tests would be worth having. One should check that Find sees and ForEach does not see an uncommitted batch write on the same thread. Another should check that a first-time Table call commits the batch. A third should check that AfterCommit fires immediately in an unwritten batch, and never after a failed commit.